The desks pairing and listing commands read the wall clock directly with the C library, while other host code reads time through a shared clock helper. Pairing-code expiry and listing should use that same source of current time, so timestamps agree across tools and can be controlled in one place.

Today Pair and List in the desks command code each call std::time(nullptr) to get "now". Pair passes that value to registry.Pair, and List uses it when printing entries, probably to show remaining pairing-code life. The fias clock module already exposes UnixSeconds(), which returns an int64_t count of seconds since the epoch from std::chrono::system_clock. The service's Event logging is also moving its own gmtime_s and strftime stamp into a shared fias::UtcTimeText(), so time reading is being gathered into one module. The desks code is the remaining direct caller here.

The fix is to include the fias clock header and call fias::UnixSeconds() in both places. It already returns int64_t, so no cast is needed. The semantics match std::time on the platforms this targets. Nothing else in this file reads the clock. A test should pin down that a code created by Pair and then shown by List uses the same epoch seconds as UnixSeconds.